The matrix tests check too little. The frame-rate-fraction test makes one swap with a fraction of 3 and only expects two scans to pass. A driver that ignores the fraction after the first frame would still pass. The reason creation failed, which the daemon logs when the output is disabled, is also never checked by the tests. We want tests that pin down how long each canvas stays on screen over several swaps. They should also confirm that a refused creation leaves a non-empty reason, that off a Pi the reason starts with the missing-GPIO-registers text, and that a successful creation leaves no stale reason.

In FramerateFractionWaitsForThatManyScans I create one canvas and swap it in with fraction 1. I then read scan_count and swap a fresh canvas with fraction 3, expecting only before + 2. The slack is there because the canvas already on screen may have been up for a while, so the first swap can finish early. One swap cannot tell a canvas held three scans apart from a driver that honours the fraction only loosely. I keep the canvas returned by the first swap and swap it four times in a row with fraction 3. Only the first of those swaps may come at the next scan end. Each later one follows a canvas that has just gone up, so it has to wait three full scans. That gives a lower bound of before + 1 + 3 * 3. It is only a lower bound in what it demands and leaves no timing luck. Reusing the returned canvas, rather than creating a new one each time, also exercises the normal double-buffer loop.

The daemon now logs "RGBMatrix output disabled:" followed by RGBMatrix::CreationProblem(). The end-to-end test expects the off-Pi text after that prefix. The unit tests should pin the string at its source. In CreationIsRefusedWithAReason I assert it is non-empty for every refused option set, alongside the stderr message. In NoMatrixOffAPi I check with rfind at position 0 that it starts with "no GPIO registers (bcm2835_init: not a Pi". That matches the logged line without tying the test to whatever follows.

There is one edge case. CreationProblem is presumably held across calls, so a failure in an earlier test could leak into a later one. WithoutGpioInitCanvasesSwapAtOnce runs a successful creation and should see an empty string. That pins the rule that success clears the reason, and I still need to confirm the implementation clears it. The scan-decoding helper moving into the shared test header does not affect these tests.